Today the QUIC endpoint can only reach a peer over a direct UDP path. When neither side can reach the other directly, for example behind NATs or strict firewalls, connect fails with "no usable address". We want an endpoint that can attach to a relay server of the user's choosing, or none. It should advertise that relay in its own address. Dialing should fall back to a peer's relay when the direct addresses don't answer quickly, and should go straight through it when the address has only a relay. Callers also need a way to observe whether the home relay is connected.

Right now the endpoint header describes paths as direct UDP sockets, with relays mentioned only as a later possibility. The connect comment says it dials exactly the direct addresses in the address. In the implementation, do_connect gathers reachable direct remotes. If that list is empty it returns NoAddress, so an address that carries only relay URLs can't be dialed at all. current_addr also publishes only direct and external addresses, which means peers never learn a relay for us. The transport seam already exists, so a relay attachment can probably be a Transport like the UDP sockets, with Core resolving it by URL.

The public surface needs three things. First, a way to choose the home relay on the Builder. I'll model this as a small value type with three kinds: default, custom URL, and disabled. Disabled is the default-constructed state. Default maps to the first entry of a default URL list. No public relays are run for this network, so that list is empty and Default attaches to nothing. I'd rather say that plainly in the header than quietly invent a host. Second, Endpoint needs a status feed. A watch receiver of a vector of url/connected pairs fits, because it hands the current value first and then each change. That is why the header now pulls in rt/sync.hpp. Third, the connect comment has to describe the new dialing behaviour.

For dialing I considered racing the relay alongside every direct address from the start. The code already races direct addresses and takes the first handshake. But a relay path is usually worse, and winning the race there would pin us to it. So direct paths get a head start, kRelayHeadStart, and then the relay dial follows on a timer on the I/O thread. When there are no direct remotes, the relay is dialed at once. The started flag and the group wake move into the relay step, and settled no longer checks the started flag. Only the first relay URL that parses is used.

Edge cases. A 0-RTT attempt with a direct remote keeps a single path and drops the relay, since the ticket is single-use. With only a relay, that early attempt goes through the relay instead. Closing or cancellation before the timer fires must skip the relay dial. The timer callback takes mu itself, because it runs outside the posted lambda's lock. Core needs relay_transport, relay_label, home_relays, and a status sender.

Tests should cover several cases. An address with only a relay URL connects. With direct addresses that work, the direct path wins and no relay connection is chosen. Unparseable relay URLs still yield NoAddress. current_addr includes the home relay. Disabled mode produces an empty status list, and the status receiver first reports the current list and then a connected transition.